The test harness has several gaps. A program a test starts should begin with no signals ignored except those the test asks for, but only the quit signals are reset today; SIGPIPE and others leak through. With PATH unset, the harness should find Xvfb and xdotool in the system's default list, as execvp does, instead of skipping those tests so they read as passed. The stale-folder sweep can grab the lock of a folder a program has only just made. A TMPDIR that cannot hold the session folder should stop the run with one clear line.

Today the check in AProgramATestStartsBeginsAsFromAShell looks only at the quit signals in the child's SigIgn mask. Each one is checked against what the test asked for. Everything else is unchecked. That matters because an ignored disposition survives exec. A test program started by a shell or launcher that ignores SIGPIPE passes that on to every program a test starts, and the test never notices. I'll make the test ignore a wider set in the test program itself: the quit signals, SIGPIPE, SIGUSR2 and a real-time signal, SIGRTMIN + 1. Then I'll require the child's whole SigIgn mask to be exactly the asked signals, bit N − 1 for signal N. The child-starting code then has to reset every ignored disposition, not just the quit signals. IgnoredSignals must also put back what was there before, so a test under nohup leaves SIGHUP ignored afterwards.

For program lookup, I suspect findProgram searches nothing when PATH is unset. The tests that need Xvfb or xdotool would then skip and read as passed. execvp falls back to the system's default list, which confstr(_CS_PATH) gives. The harness should do the same. To test it without hard-coding a path, I'll read that list and take its first folder. I'll pick any executable regular file there, unset PATH, and expect findProgram to return exactly that file.

SessionFolder and SESSION_VARIABLES live in the test entry file now. The test file keeps its own copy of the variable list, and the two can drift apart. I'll move both into a harness header, Session.hpp. The entry point and the tests will then use one list, harness::SESSION_VARIABLES. Having SessionFolder in a header also lets me test it directly, including its static removeAbandoned and a takeName step.

The sweep has a race. A new folder is made under a starting name, locked, then renamed. If a sweep tries that folder's lock in the short gap before the owner takes it, the owner's own lock fails. The owner then runs on without a session folder. The sweep should check a starting folder's age first and try the lock only on an old one. A young starting folder is left alone, while a starting folder aged past the threshold is still cleaned up. To test which locks are tried, removeAbandoned will take a callback that tries the lock on a file descriptor. The test records each folder name through /proc/self/fd and checks that only the dead session folder and the old starting folder were tried, leaving only the young one behind.

Renaming the starting folder to its session name must never replace a folder that already has that name. Plain rename replaces an empty target directory, so an empty folder belonging to a running program or anyone else could be clobbered. takeName should refuse if the name exists, probably through renameat2 with RENAME_NOREPLACE. It must fail for both an empty and a non-empty target and leave both folders as they were. I also want to check that a live folder's lock is actually held and that the folder is gone once the object is destroyed.

Finally, when TMPDIR cannot hold the session folder, the test program should say so and run nothing. The cases are a file, a missing folder, /sys, and, when not root, a folder the user may not write in. The test program should exit with code 1. Its error output should be exactly one line starting "No test can run: this test program cannot make its session folder in <folder> (TMPDIR): ", and its output should show no "Running".